Opening a report in the external viewer leaves a child process behind that nobody ever waits for, so each viewer launch leaves a zombie until our process exits. The viewer should run fully on its own, with no lingering child. Start failures should still report the viewer's name and the reason.

StartViewer builds an argv of viewer, report path and "/e" and calls posix_spawnp directly. The comment says the viewer is not waited for, and nothing reaps it, so every launch leaves a zombie. The current test hides this with a WNOHANG waitpid loop. The help opener in context_help already launches through compat::StartDetached, which, by its contract, finds argv[0] on PATH and returns an empty string on success or a reason on failure. I want to reuse that helper rather than add a second reaping scheme here. Because the helper is no longer only a compat shim, I will move it to platform/process, change the namespace to zur::process, and update context_help to match.

StartViewer keeps the same error text. The only difference is that the reason comes from the helper's string instead of strerror(rc). Its own empty-argv check applies here only when the viewer name, which is always argv[0], is empty. The spawn, cstring and vector includes and the environ declaration can go. The test should stop reaping and instead assert that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child of ours is left. A missing viewer must still yield an error that names it.